The class registry (the mutex and the fixed-size table of CLSID-to-creator entries) needs to be constant-initialized, because classes may be registered or looked up from static initializers in other translation units before dynamic initialization runs. Today both sit inside one wrapper struct declared constinit, which leans on the compiler accepting that whole aggregate as constant-initializable. Registration and lookup behaviour should stay exactly as it is.

Right now `g_classes` is a `constinit ClassTable`, a struct holding a `std::mutex` and a `ClassEntry entries[kMaxClasses] = {}` array. Whether that compiles as constinit depends on the struct's implicit default constructor counting as constexpr, which in turn depends on every member's construction being constant. That is an indirect guarantee, and it is probably where the trouble lies: the wrapper adds nothing but grouping, yet it ties both pieces to one aggregate's constructor. I am splitting it into two separate constinit globals, `g_classesLock` and a plain `g_classes` array of `ClassEntry` zero-initialized with `= {}`. Each can then be checked for constant initialization on its own. I prefer this to keeping the struct and writing an explicit constexpr constructor, because that only adds code to restore what the bare globals already give.

The logic does not change. `FindEntry` still skips slots whose `creator` is null. `LookUpCreator` and `CoRegisterClassCreator` take the same lock, now by its new name. Registration still swaps out an existing creator with `std::exchange`, and it still leaves a class unregistered when every slot is in use. Every use of `g_classes.entries` and `g_classes.lock` has to be renamed. The ones I know of are in `FindEntry`, `LookUpCreator` and `CoRegisterClassCreator`, but I still need to search the rest of the project for other uses. A test should register a creator from a static initializer in another translation unit and check that lookup finds it. It should also check that re-registering returns the previous creator, and that a full table still leaves new classes unregistered.